The test helpers still carry ts::Exit_trap, an empty struct kept only for tests that still set one up. Ending a run now always throws Process_ended, so the trap does nothing and misleads readers. Remove it everywhere, leaving tests that behave exactly as before.

In the test support header, Exit_trap is an empty struct. Its user-provided constructor exists only so that an unused instance draws no warning. Its comment already says no trap is needed any more, because ending a run always throws Process_ended. Even so, evaluate, the FatalErrorInsideAChain test, capture and many helpers in other test files still declare one just before the Stderr_capture. It reads as if it guards against a real exit, and it doesn't. I'm removing the struct and every declaration of it, rather than leaving it as a no-op or renaming it. The catch blocks around Process_ended already do the actual work.

The capture comment needs rewording to say what really happens: stderr is captured and Process_ended is caught. Once the struct is gone, any remaining use breaks the build. That makes the compiler the check that I haven't missed one in the files I'm not editing by hand. Behaviour doesn't change, so the existing status and stderr assertions should still pass as they stand.